When a player list written by another program holds a name whose last byte is not valid UTF-8 (for example a Latin-1 "é" at the end of "José"), the game does not read that list correctly. The player can be lost or mangled, and his profile and saved game may stop being found after the next restart. Names typed in-game with such bytes are already saved readably, but foreign lists are not. The wanted outcome is that the player is still listed, with the bad byte shown as the replacement character. After a save and a restart he should still be current and keep his profile and saved game.

Today `Parse` only runs `NormalizeLineEnds` over the file text before the XML parser sees it. The files declare UTF-8, so a stray byte such as 0xE9 looks to the parser like the lead byte of a longer sequence. It then takes the bytes that follow as part of the same character. When that byte is the last one of a name, the next byte is the closing quote of the attribute. The quote is swallowed, the attribute runs on, and the rest of the entry is misread. The existing test `ANameThatIsNotUTF8IsSavedReadably` covers a name given to the manager in memory, which already ends up as "Jos" plus U+FFFD. It does not cover a list file that arrives with the raw byte in it.

I want to fix this at the parse step, by passing the text through `ToValidUTF8` before normalizing line ends. I could repair the name attribute in the player manager after parsing, but by then the parser has already eaten the quote, so that is too late. I could refuse such a file as damaged, but that throws away every player in it for one foreign byte. Doing it in `Parse` also covers every XML file the engine reads, not only the player list. Whether any caller relies on seeing the raw bytes still needs a look.

The case that matters is the byte in last position, right before the quote, so the test puts it there. The name appears more than once in the list, since the current-player reference carries it too. The test therefore replaces every occurrence so that the current player still resolves. The list is enciphered on disk, so the test reads the file and applies `CipherBuffer` before editing. It applies `CipherBuffer` again afterwards, which probably works because the cipher is its own inverse, and then writes the file back. It writes "JosX" first so the name has a fixed length of four bytes to swap for "Jos\xe9".

The profile and saved game are the harder part. After the first load the name is the replaced form. The profile written in that session and the save game "0" are probably stored under a path or key taken from that replaced name. The second session must find them under the same name. It needs a check that turning the U+FFFD bytes into a file name gives the same result on the write and the read.

The test should pin down four things. The first load lists two players, with the second named "Jos\xEF\xBF\xBD", and he is current. A profile field (`level` = "tower") and a saved game with progress "room7" are written in that session, and the list is saved. A fresh manager then has two players, the same current player with `loaded` set and `level` intact, and `LoadSaveGame` succeeds and gives back progress "room7".